The same whole-file save logic is copied in at least two places: the file writer in this unit and the preference saver. Each copy writes beside the target, checks for short writes, flushes and renames. They can drift apart, and a fix made in one copy misses the other. Both should share one save routine that keeps the old file intact when a save fails.

Today writeWhole first refuses targets that exist but are not plain files. It then opens a QSaveFile, writes the bytes and flushes. A size mismatch or a failed flush returns "Not all of it could be written", and commit() renames the temporary file over the target, with errorString() returned on failure. savePrefBin in the preference handler repeats this sequence and reduces the result to a bool. I am moving the open/write/flush/commit sequence into a shared wholeFile::write in the model layer. It returns an empty QString on success and a reason on failure, so writeWhole can pass that string straight through and savePrefBin can call isEmpty(). I keep the plain-file check in each caller, because each one phrases it differently (savePrefBin uses pathTaken and isRegularFile).

The shared routine has to keep the subtle parts: flush() before commit() so that a short write of buffered bytes is caught, and no commit on failure so the temporary file is discarded. Both callers drop the QSaveFile include and include model/wholeFile.h instead, and the new source file needs adding to the build. A test should check that a failed write leaves an existing file's contents unchanged, that success replaces them, and that the function returns a non-empty reason on failure.